When the configuration file leaves out a listener's address, or leaves it empty, the NBD, HTTP debug and debug shell listeners should bind only to the loopback address. Opening them on every address should require the operator to name it, for example "0.0.0.0" or "::". Today the loopback default for the debug listeners applies only when no configuration file loads, and an empty NBD address means every address. Under -d, the waiting parent should exit successfully only once the NBD listener is open. If the listener cannot open, the reason should be reported at a level the operator sees.

Right now nbdsrv_start hands g_nbd_settings.addr straight to nbd_start_server, and app_start_server does the same with g_app_opts.http_addr and shell_addr. The only loopback defaults for the two debug listeners sit in fill_app, which takes effect only when no configuration file loads. A file that omits the address keys therefore reaches the socket layer as missing or empty. For the NBD listener the file reader's own comment says empty means every address. I want a single rule shared by every listener, so I am adding listen_addr beside the option parser: it returns the configured value when it is non-empty and "127.0.0.1" otherwise. All three binds call it at the point of use, and app_conf_show reports the same resolved address. Putting it at the bind site, rather than seeding a default string, means no path can skip it. The fill_app defaults for the addresses can then go.

The second problem is a failed start under -d. When nbd_start_server fails, the socket layer logs its reason below the default level, so the operator, and the parent waiting on the daemon, learns nothing. I clear errno before the call and copy it into a local straight after, because the logging call could overwrite it. Then I log the address, the port and strerror, or "no reason given" when errno stayed zero. os_daemon_ready is called just after nbdsrv_start succeeds. That way the parent's status 0 means a client connecting now gets served. Whatever currently releases the parent, if anything, still needs a look so readiness is not signalled twice.

A test should cover four cases. With a file that lacks the address keys, all three listeners bind to loopback only. An explicit "0.0.0.0" binds every address. A port already in use makes the -d parent exit with a nonzero status and a readable reason. A successful start releases the parent only after the NBD socket accepts connections.